The test fixture's fake game site has a Flash page, but nothing checks that the site actually offers that game the way old game portals did. A signed-in user's game hall should list the drummer game (gid 1005, titled 节奏小鼓手). Its page should embed the SWF with both an embed tag and an object param. The SWF itself should be served as a genuine Flash 10 movie. Without this, later Flash tests may pass against a site that could never have loaded the game.

The Flash page test class currently clears the registry folder in init and then goes straight to entriesServed and related checks. Those checks assume the fixture site exposes a working Flash game, but nothing confirms it. I want a first test slot, siteOffersTheGame, that signs in as demo/demo123 through m_site.signIn and asserts the credentials are valid. It then fetches the box_game hall with the uid and token and expects gid=1005 and the Chinese title in the markup. Next it fetches gameUrl() and looks for the embed src pointing at /www/static/drummer.swf, the application/x-shockwave-flash type, and the matching movie param. The fixture probably needs its hall and game page templates extended, plus a real drummer.swf asset; that still needs a look on the fixture side.

For the SWF I don't want to depend on exact bytes, because the file may be stored compressed or not. So I check the header signature, accepting either "FWS" or "CWS". The fourth byte is the version, and I compare it to 10. I fetch through LMSiteFixture::get with a 15000 ms timeout and a status out-parameter, so a 404 or other failure shows up as a clear status mismatch instead of a confusing header failure. The comment records the 400 × 300, 30 fps shape, but I don't parse the frame rect. In a CWS file the rect sits in the zlib-compressed part, and the version byte is enough to pin this down.